Free functions in the export code and its test helpers are named in PascalCase (ExportRecords, ExportFormatForPath, PrecheckExport, test::At, test::ReadGolden, test::ReadWholeFile, and others), while member functions such as forEachOldestFirst, open, discard and failureReason already use lowerCamelCase. Types also use PascalCase, so a call reads like a constructor. This inconsistency makes the code harder to read. Free functions should follow the lowerCamelCase convention, so callers use exportRecords, exportFormatForPath and precheckExport. Behaviour and the exported documents must not change.

In this golden-file test, every call to a free function uses PascalCase. Rows are built with test::At, pulled in by a using-declaration. The export runs through ExportRecords(ExportFormatForPath(path), …), and the result is compared with ReadWholeFile and ReadGolden. Types such as GpslogRow, SearchCriteria, ExportOutcome and test::StoredReports look the same as these calls. In the surrounding code, members like forEachOldestFirst already use lowerCamelCase. So there is no single rule a reader can rely on.

I'm renaming the functions themselves rather than adding lowerCamelCase aliases or wrappers. Aliases would leave two spellings for every call. They would also keep the PascalCase names alive in new code, which defeats the point. Because this is a pure rename, the compiler will flag every call site I miss. Only functions change. Types keep PascalCase, including test::StoredReports, which is a type. The file-level constants TomInMay and Taipei also keep their current names. I'm not touching the enumerators, such as ExportOutcome::Written.

The rename reaches beyond this file. The test helper header declares the helpers, and its source file defines At, ReadWholeFile and ReadGolden. StoredReports::forEachOldestFirst calls ReportRowViewOf. The export implementation defines ExportFormatForPath, PrecheckExport and ExportRecords, plus the internal WriteDocument. That implementation also calls WriteGpx, WriteCsv, WriteKml and HasFix, whose declarations probably live in other headers and also need renaming. The record-export test has its own local helpers, OldFile and FilesIn, and calls ExportResultMessage. I'll rename all of these. I still need to look for any other callers across the project, including non-test code that calls the public export functions.

No new test is needed, because behaviour must stay identical. This golden test is the main guard. It pre-fills each target with a 10000-byte placeholder and then checks that the file is replaced by exactly the stored golden document. If it still passes for every case, nothing observable has changed: the KML skip cases, the escaped name, the empty track and the CSV quoting. The precheck test in the other file confirms the same for outcomes and file creation.